The Codex usage reading only looks at ~/.codex, so anyone who sets CODEX_HOME to keep Codex files elsewhere sees no Codex usage. Archived sessions are also never counted. Codex usage should be read from wherever the tool actually keeps its data, so the figures are complete.

Right now UsageAggregator::refresh builds the Codex task from two paths it joins itself: ".codex/sessions" and ".codex/auth.json" under the home directory. CodexCliReader takes a sessions directory and an auth file as separate arguments. That bakes in one layout and skips CODEX_HOME completely. It also leaves no room for the tool's "archived_sessions" folder, which sits beside "sessions". I am changing the reader to take the Codex home directory as its single input. A static homeFor(homeDirectory) picks $CODEX_HOME when it is set and not empty, and falls back to ~/.codex otherwise. The reader then finds sessions, archived sessions and auth itself.

This keeps the path logic in the reader instead of the aggregator. The task still captures plain values, so the tasks share no state. Grok stays as it is. The reader tests now build the reader from the ".codex" home. They should also pin down the empty-CODEX_HOME fallback and that rollouts under archived_sessions are counted.